Clicks on "Start Update" (or continue) are sometimes ignored. If the user presses the button quickly, as the update screen comes back to idle, the press is dropped and they have to click again. Every click made once the button is shown should be honoured.

Right now `idle()` clears `m_Flags.startRequested` and `m_Flags.continueRequested` on entry, and only then sets the phase to `UpdatePhase::Idle` and shows the dialog through `showTitleOk(true)`. That ordering looks harmless. The problem is that the UI thread can set these atomics whenever it likes. If a click lands between the end of the previous cycle and the moment `idle()` wipes the flags, that click is lost. The reset was meant to drop stale requests left over from the last run. Doing it inside `idle()`, though, also drops requests the user legitimately made as the screen came back, and possibly ones made after the button was already showing, depending on how the UI renders.

I'll move the reset into `run()`, right after each `cycle()` returns true and before the loop enters the next cycle. That still discards requests left over from the finished cycle. Anything set after that point survives into `idle()`. One thing changes: the very first cycle no longer gets a reset. That is fine only if the flags start out false when constructed, which I still need to confirm. A test should set `startRequested` just before `idle()` runs and check that the update starts. It should also check that a stale flag left from a completed cycle does not start a second run on its own.